When a write to a bit field does not read back as written, the error message says "X reads back A after B was written". B is computed by its own arithmetic, while A comes from the typed-symbol display. So B may not be the number the field shows elsewhere in the tool, especially for signed fields. The expected text for a field should be the field's value exactly as the typed-symbol layer would show those bits in their word, sign included. Then the two numbers in the message are directly comparable and users are not misled about what was written.

Today ExpectedText handles a field write by masking with FieldMask(fieldWidth). It treats the value as negative only when the item is typed, isSigned is set, the width is below 32 and the top field bit is set. In that case it subtracts mask+1. This duplicates sign handling that TypedSymbols already owns for display, so the two can drift. The "reads back" half of the message goes through types.ShownText, but the "was written" half does not. Matches itself compares raw field bits (shift by fieldLsb, mask, compare to request.value), and that comparison is correct. Only the text is at issue.

I'll pass TypedSymbols into ExpectedText and Matches, and for a typed field ask types.BitFieldValue for the field's number. I give it request.value shifted left by request.fieldLsb, so it sees the bits where they sit in the word and reads them with the row's own width and signedness, the same way a read-back word would be decoded. Teaching the local arithmetic more cases would keep two copies of the rule, so I'm not doing that. BitFieldValue returns an optional. When it yields nothing, or the item has no typed row, the code falls through to the ordinary path: FormatMonitorValue for non-ASCII view types, otherwise the text path. That changes untyped field writes. They used to print the plain unsigned decimal and will now print in the request's view type. That seems more consistent, but it is worth a look. Matches keeps its field comparison. Only its ASCII branch needs types, to forward it. WriteAndReadBack already has types in hand.

A test should write 7 into a signed 3-bit field at a nonzero lsb and force a mismatch. The message should then say "-1 was written", and the unsigned variant should say "7". A third case should cover a field whose lsb+width reaches bit 31, to check that the shift doesn't lose bits.